The content-generation tests write their output into fixed folders under the build directory, such as content2d_test_data and content2d_test_data_again. When test processes run in parallel, they write into the same folders at the same time and can break each other's results. The folders also stay behind after every run. Each test process should get its own folders, and those folders should be gone once the process finishes.

Right now generatedContentDir() keeps a function-local static path TUMBLOR_BINARY_DIR + "/content2d_test_data". It creates that folder and fills it through writeContent2D and writeContentAudio. The identical-bytes test uses a second fixed folder, and the missing-folder test calls remove_all on a shared content2d_no_such_dir. Since these names are fixed, two test processes running in parallel collide. Nothing removes the folders afterwards either. I'll add a small RAII folder type in an anonymous namespace. It adds "_" + getpid() to the stem, creates the directories, and removes everything in its destructor. It passes an error_code so cleanup during static destruction never throws. Both the generated-data folder and a new scratchDir() keep one of these in a function-local static, which makes them per process and lazily created.

The content-generation lambda now returns the success flag, not the path. It still calls ADD_FAILURE on failure. The tests in the other file should switch to scratchDir(), and the missing-folder case becomes scratchDir()+"/no_such_dir/deeper", which can't already exist. I also drop <cstdlib> and add <unistd.h>. scratchDir() probably needs a declaration in the shared test header, which I still need to check.